Passive designs can now be asked for a load resistance other than the family's own, but design records don't carry it. A saved record loses the asked-for load, so reading it back designs for the default load instead. Records should keep the load where one was asked for and reject out-of-range values when read. Records without a load should stay as they are.

The record writer, choicesOf, puts sourceOhm and the ladder form into the choices of a passive design. It writes coupling only when coupling isn't None, so that other records stay as they were. inputsFrom reads the same fields back. PassiveOptions now has loadOhm, where 0 means the family's own load, and nothing persists it. I'll follow the coupling pattern: write loadOhm only when it is above 0, so every existing record and every default design reads identically. On reading, an absent key leaves loadOhm at 0. A present key goes through numberAt and then has to satisfy the same range the command-line help gives, above 0 and below 10000 ohm. Otherwise it raises a FieldError at path plus "loadOhm". I write the check as a negated conjunction so that NaN is refused too.

I won't check coupled-with-unequal-load here, because design() already throws LoadError for that. The command line and the Python bindings report it too. Tests should cover three things: a round trip with a load keeps it, a record without loadOhm reads back as 0, and 0, negative and 10000 values are refused. A default design's record should also gain no new key.